Copying the fallback CLI path from the support screen puts the raw path on the clipboard. If the path has spaces or shell characters, for example "/opt/My Apps/velto", pasting it into a terminal breaks it into several words. The copied path should paste as one shell word, quoted only when it has to be.

Today commandWord in this file holds the logic that turns a command into one shell word. It leaves the text bare when every character is a letter, a digit or one of "/._+,:@%-". Otherwise, and also when the text is empty, it single-quotes it. copyFallbackCLIPath in SupportModel copies options_.bundledCLIPath as it is, so it needs the same treatment. Rather than keep a second copy of the check, I am moving it into the shell helpers as shell::word, next to singleQuoted, and making commandWord a thin call to it. That way the diagnostics command lines and the copied path quote the same way. Always single-quoting would also paste correctly, but plain paths like "/usr/bin/velto" would become harder to read.

The empty case has to keep giving '' so that an empty command still counts as a word. Tests should check four things: a plain path comes back unchanged, a path with a space comes back single-quoted, the empty string gives '', and copyFallbackCLIPath puts the quoted form on the clipboard. The existing diagnosticsCommandLine output should not change.